On a virtual machine, drawing on a large picture for the first time after a clear is slow, and so is turning a picture into an exact palette for GIF export. A freshly allocated large image is backed by pages the system only supplies one at a time, on first write, with a page fault for every 4 KB. Each fault costs several microseconds there. I want large images to have all their memory in place before they are written. The kept image should also be reused after a clear, so this cost stops recurring on every redraw.

Today every image is built with QImage(size, format). For a big image the C library probably maps fresh anonymous memory. The kernel then hands out pages lazily, so the first full write takes one fault per page. Clearing or filling the pixels first would not avoid this, because the touch itself is what faults. What avoids it is asking for every page in one call: an anonymous private mmap with MAP_POPULATE. QImage can wrap that memory through its external-buffer constructor, with a cleanup function that munmaps when the last copy goes. This keeps the function's users unaware of where the pixels came from. I compute bytesPerLine the way QImage pads lines, to 32 bits.

I limit this to images of at least 256 KB, where the saving matters, and cap the height at 64 times that size divided by bytesPerLine. A zero or invalid depth, or an empty size, must fall back before any division. Where MAP_POPULATE is missing or mmap fails, the result is an ordinary QImage. If the wrapped image still comes out null, I delete the mapping record and unmap it myself. That relies on Qt not calling the cleanup for a null image, which still needs a check. The pixels are uninitialised, so every caller has to write them all.

In PictureBox, an Indexed8 background now gets its own loop into a prefaulted image instead of convertToFormat. The loop reproduces Qt's rules: every colour opaque, and an index past the colour table black. Cls keeps the old kept image aside when it owns its pixels, so the next first drawing reuses it. GifCodec's indexed image uses the same allocation. Tests should pin down several things. Size, format and bytesPerLine should match an ordinary image. Copies should outlive the original. Small and invalid sizes should fall back. The palette conversion should equal convertToFormat, including out-of-range indices.